Every change the undo log guards rebuilds its list of watched files from nothing. Each entry holds its own undo record of pending writes, so those buffers are freed at commit or rollback and allocated again for the next change. Changes run often, so this costs time. Repeated changes should reuse that storage, and commit and rollback must behave exactly as they do now.

Today `Watch` pushes a freshly built `Watched` onto `files_`, and both `Commit` and `Rollback` end with `files_.clear()`. Clearing keeps the vector's own capacity, but it destroys every element. That includes the `XbPendingWrites::Undo pending` member, whose inner containers (steps, pieces, bytes) are freed each time. Reserving capacity on the vector would not help, because the element destructors still run. So I keep the elements alive. A count, `watching_`, marks how many entries at the front are in use, and a `watched()` span covers just those. Commit and rollback set the count back to zero and leave the entries in place.

Every loop that walked `files_` must now walk `watched()`: `find`, `Commit`, and the three loops in `Rollback`. Otherwise a stale entry with an old file pointer could be matched or touched. `Watch` reuses the next slot, or appends one when all slots are in use. It resets every field, including `pending.Clear()`, which probably needs a look to confirm it keeps capacity. To make appended entries start in a defined state, `Watched` gets default member initializers. A test should run two changes back to back, first commit then rollback, watching different files. It should check that the second rollback leaves the first change's files alone, and that it restores pending writes correctly through the reused record.